In the settings frame, the storage page and the format page are built the same way. Each has a "Picture" group and a "Video" group on a translucent page, with equal margins, a gap before the video group and a stretch at the bottom. Today that layout code is written out twice, so the two pages can drift apart. A change to spacing or order has to be made in both places. I want the shared page structure to live in one place, with each page keeping only what goes inside its groups. Nothing the user sees should change.

Right now CreateStorageWidget and CreateFormatWidget each do the same steps. They call createPage, put a QVBoxLayout on it and set contents margins of scaled(20) on all sides. Then they loop over video false/true, and for each pass they create a group titled tr("Video") or tr("Picture"). After filling the group they add spacing of m before the video group, add the group, and finally add a stretch and return the page. The only real difference is the body that fills a group: a read-only path field with a folder chooser in one, a row of format radio buttons in the other. Everything around that body is copied word for word.

I'll pull the frame out into a file-local helper next to createPage. It takes a callable that receives the group and the video flag, and it runs the same loop, spacing and stretch. Each Create*Widget then just returns the helper's result with a lambda capturing this. I'm choosing a std::function over a template because the helper is a plain free function in this file, and passing a callable this way is simple to read. It needs the functional header. A free function has no tr of its own, so the titles must use ISettingFrame::tr. That keeps the translation context the same as before, and the existing translations still match. The order also has to stay as it was: the group is filled before the spacing and the addWidget call, so the layout ends up the same.

Inside the lambdas, the captures need care. The storage body connects to chooseFolder through a nested lambda capturing this and video. Both are still reachable because the outer lambda captures this and receives video as a parameter. The format body builds its row layout on the group and reads g_video_format or g_photo_format, which are globals, so nothing else needs capturing. The helper runs the callable right away, so none of the captured state has to outlive the call.

Nothing outside this file should need changes, since the helper stays local and the two public methods keep their signatures. As a check, a test that opens the settings pages should find two groups in the order Picture then Video, the same margins, and the same controls. Clicking the video folder button should still reach chooseFolder(true). The test should also pin that an unknown saved format still checks the first button.